When the replay tool plays back a recorded game, there is no way to tell which script actions actually ran, or which intro films the scripts asked for. That makes it impossible to check whether a recording covers the whole action catalogue. The replay tool should be able to print one line per action run, and per intro film requested, each with the number of frames presented before it, so that coverage can be checked from its output.

Today the replay tool's main function can hash frames and print watched variables and timers through the frame observer, but the engine reports nothing when an action executes. Each action's execute method just performs its operation. These include NamedAction, the bare actions such as DropIt, LeaveInventory and End, Journey, Position, Animation, Save and Inspect. The intro query is likewise silent. So the tool cannot see action coverage at all.

I'll mirror the frame observer pattern. The engine gets a settable observer holding a std::function, plus a report call that does nothing when no observer is installed. Each execute calls it first, with the keyword as scripts write it and its name argument. The intro query reports "intro" plus the film name before it checks whether intros were skipped, so requests still show up after a skip. The animation action picks "cyclicAnimation" or "animation" from its cyclic flag. A global observer means the game code reads nothing from it and pays almost nothing when it is unset. In the tool, a trace flag installs a lambda that prints "action", the frame count from machine.display.frames(), the keyword and the argument. After vramaMain returns, I clear it next to the frame observer, because the lambda captures machine by reference.

Edge cases: actions without an argument report an empty String, so the printed line ends with a trailing space after the keyword. A test should pin down that a scripted run with tracing on prints the expected keyword and argument per action, with the right frame count. It should also check that with the option off, nothing extra is printed.